Several toolbox routines that build Core Foundation strings and hold a bundle pair each Create, Copy or CFRetain with a hand-written CFRelease placed further down. Any early way out between the two skips the release. The clearest case is the error report in OpenNibWindowFromCFBundle when the nib cannot be opened: the bundle it retained is never released. The same fragile pattern appears in InstallControlClass. I want every reference these functions take to be released on every way out, with no release calls to keep in step as the code changes.

Right now OpenNibWindowFromCFBundle turns the identifier into a CFStringRef, looks up the bundle and releases the string by hand. It then retains the bundle, makes a nib-name string, calls CreateNibReferenceWithCFBundle and releases that string. If the status is not noErr, it builds a message with the error code and probably throws or aborts. Only after CreateWindowFromNib and DisposeNibReference does it call CFRelease on the bundle. So that error branch leaves the retain in place. InstallControlClass has the same create-use-release shape around RegisterToolboxObjectClass. Nothing leaks there today, but the release only stays correct as long as nobody adds an early return.

The cf helpers header now provides toolbox::cf::CFRef, a unique_ptr with a CFRelease deleter. It owns exactly one reference and does nothing when it holds nil. I plan to use it in both functions, as the other callers in the project are doing, rather than add another CFRelease to the error branch. Patching each exit by hand is the habit that caused the leak in the first place. For the bundle, I keep the explicit CFRetain and hand the result to a second holder, heldBundle, so the +1 is owned until the function ends. I will say this in a comment, because a holder that just sits there looks odd. The nib name can be a temporary CFRef built right in the CreateNibReferenceWithCFBundle call. A temporary lives until the end of the full expression, so the string stays valid for the whole call. The identifier and window-name strings become named holders, and the code passes .get() where a raw ref is needed.

There are a few edge cases. The bundle used to be released before the werr check and is now released at scope exit. That is slightly later, after the window exists, which is harmless. On the std::exit path no stack unwinding happens, so heldBundle is never released. The process is ending anyway, so that is acceptable. If makeString ever returns nil, the holder simply releases nothing. The Assert on identStr still calls .get(), so it checks the same pointer it checked before.

A test should check that the bundle's retain count is the same before and after a successful OpenNibWindowFromCFBundle call. It should check the same thing when the nib name does not exist and the error branch runs, which is the case that leaks today. It should also confirm that InstallControlClass still registers the class under the given ID once its string has been released.